The sync-corpus generator cannot handle long inputs. Asking it for a feature-length film, around two hours, runs out of memory: every spoken line is kept fully decoded at the output sample rate until the mix is written. I want long corpora to be generated within reasonable memory, with the same seed still giving the same lines and timings. I also want a `--subtitles-only` option that writes the subtitle cases and truth files but skips the audio and the movie. That would make large subtitle-side test sets fast to produce.

Today `Speak` reads espeak-ng's WAV, linearly resamples it to `kRate` as floats, and returns that vector. `main` then scales it in place by the random level and stores it in a `Spoken`. Every line of the film sits in memory at once as float samples at our rate, because the mixing loop runs later, block by block, over the whole list. For a two-hour film that adds up to far too much. What really takes the space is the resampled copy, and it only exists so the mixer can add samples one to one.

So I keep what espeak-ng gives: 16-bit mono at its own rate. `Speak` returns a small `Voice` holding the int16 samples and the rate. `Spoken` keeps the `Voice` and a `gain` instead of pre-scaled samples. Storing int16 halves the size per sample. At espeak-ng's rate it is probably smaller again, though that depends on the rate it reports. The other choice would be to resample lazily, or to keep floats at the native rate. Storing int16 and resampling inside the mixer is simpler and uses the least memory. The linear interpolation moves from `Speak` into the mixing loop, with the step set to `voice.rate / kRate`.

The level and trimming logic has to give the same placement. Peak, RMS, and the leading and trailing cuts at 4% of the peak are computed on `pcm / 32768.0`, so the thresholds match the old float values. I fold the 1/32768 into `s.gain`. Now `s.at` and `s.offset` are converted with the voice's own rate rather than `kRate`. That is more exact than before, since the old trim indices were counted on resampled samples. The RNG calls happen in the same order as before, so a given seed still picks the same texts, voices and levels. Onsets, offsets and so the truth files should agree closely with the old output, though not necessarily bit for bit. The mixer's skip-ahead test needs the end time of each line from its own rate, so I use a small `endOf` lambda. In the inner loop I stop once `j + 1` reaches the sample count, so the interpolation never reads past the end. The old code clamped the index instead, so the very last input sample may now be dropped. That difference is negligible.

For `--subtitles-only` I add an `audio` flag. The WAV block only runs when it is set. Just before the movie section I return 0 when there is no audio, so ffmpeg is never called. espeak-ng still has to run in this mode, because the line timings come from the synthesized durations. I still need to check what sits between the mix and the movie section, so that `truth.srt`, `speech.txt` and the case files are all written before that early return. I also update the usage line and the header comment: with the flag, the output holds no movie.

Edge cases. A voice with very few samples makes the mixer's inner loop break at once, which is fine. A negative `offset` is clamped by `std::max(0L, offset)` just as before. `step` is computed per line, so voices at different rates would also work.

A test should generate with one seed twice, with and without `--subtitles-only`. It should check that `truth.srt`, `speech.txt` and every case file come out byte-identical, and that no `movie.mkv` or `movie.mka` appears with the flag. A long run, say 120 minutes with the flag, should finish in bounded memory. A listening check or a speech-energy check on a short normal run should confirm that the mix still lines up with `speech.txt`.